The assist tests are weaker and wordier than they should be. The check that each assist acts like its perk only asserts that the perk changes the measured value, not that it helps the player. The fixture also exposes game internals publicly so that free function pointers can reach them. Meanwhile, the sneak toggle's "held Shift while the latch is off does not sneak" rule is pinned in a separate command-level test. I want the assist tests to state the direction of each effect and to cover the toggle's held-key case through the game itself. I also want the comments trimmed to what the tests actually pin.

Today `AssistTest` re-exports `game`, `guardAt`, `hold` and `playAt` under a public section. That exists only because the per-case measurements in `EachAssistActsAsItsPerk` are plain function pointers of type `float (*)(AssistTest&)`. Each lambda has to be captureless and reach everything through `t.` or `AssistTest::`, so the fixture widens its own interface just to satisfy the type. I'll switch the member to `std::function<float()>` and let each lambda capture by reference with `[&]`. Then the bodies can call `playAt`, `hold`, `stepRight` and `game` directly, and the fixture can go back to `protected`. The lambdas live inside the test body, so capturing `this` is sound: the cases array never outlives the test.

The bigger gap is the assertion. `EXPECT_NE(withPerk, plain)` passes if a perk makes things worse, for example if slow detection sped detection up. I want `EXPECT_GT`, which means every measurement has to point the same way, where a larger number means more help. Soft step already fits, because it returns the distance walked right while sneaking and a faster sneak walks farther. The safe case fits too, since it returns the first tumbler's width and the perk widens the windows. Slow detection does not fit, because less detection is the benefit. So that measure returns `-game.detection`, and a slower rise then reads as a larger value. The `EXPECT_EQ(withAssist, withPerk)` check stays as it is, so the assist still has to match the perk exactly. The comment above the test should name the three directions so the sign flip isn't a puzzle.

In the sneak toggle test, the second `tapShift()` currently turns the latch off and shows the operative upright. But that happens with the key released, so it never shows that holding Shift no longer sneaks once the latch is off. A command-level test elsewhere covered that case, and I'm folding it into this game-level test so it goes through key handling and `update`. Instead of tapping, I press Shift with `onKeyDown` and step once with the key still down, then expect `playerSneaking` false. Next I release and press again, which probably latches sneak back on, and call `loadMission(true)` while Shift is still held. The final expectation then says more than before: a new attempt starts upright even with the key down and a latch that was on.

That command-level test, `TheSneakToggleReplacesTheHeldSneakKey`, can go once this covers the held case. Its other cases are default hold-to-sneak and a latched sneak needing no key, and this test's earlier steps and the held-sneak movement test probably cover those. The same tidying shows up in the neighbouring movement, objective and guard tests. There, cases the playthroughs already walk on exact steps are dropped, and the file comments shrink to a line or two naming what is left.

Edge cases to keep in mind: `std::function` needs `<functional>` included explicitly rather than relying on the support header. `game.heldKeys.clear()` at the end of each loop iteration still matters, because the soft step case holds Shift and would leak into the next case's measurement.

The comments in this file get the same trim. The file header gets two lines, and the save.dat note, the game-speed note and the assisted-win note each get one line that says what the test pins. For the game-speed note, that is walking and the clock slowing by the same share.